When a port named with --port on the command line does not exist yet (a typo, or a device not plugged in), the tool says nothing, and the port is never selected later. It should say so at start, and select that port once it appears, unless the engineer has already picked or opened another port.

Today the window's Options carries portNamed, which stops the remembered port from winning. It says nothing about a named path that is missing. MainWindow keeps rememberedPort_, which is selected when it turns up in a scan and dropped when the engineer chooses or opens a port. A named-but-absent port needs the same kind of waiting, but by name rather than by identity. So I am adding awaitedPort to Options and an awaitedPort_ member next to rememberedPort_. main() fills it only when the first --port path does not exist on disk, and also writes a line to stderr.

The constructor reports the wait in the window. scanPorts selects the entry once its name is listed, but only while the link is Closed, then announces it and clears the wait. It finds the entry through a new PortPanel::indexOfName. portChosen and openPort clear awaitedPort_, so a later appearance does not override the engineer's choice, and nothing opens by itself. A test should check the start message, selection on appearance, no selection after another choice, and that the port stays closed.